The catalogue test checks only that an entry's main translation text is non-blank. A plural entry whose individual forms are blank, say one empty numerus form, still passes. Every translation form of every entry should be required to be non-blank, so that no form of a message ships empty.

The test currently asserts that `entry.translation.trimmed()` is non-empty. It then loops over `entry.forms`, or over `entry.translation` alone when `forms` is empty, and compares placeholders and the `%Ln` presence against `entry.source`. The non-blank check therefore never touches the individual plural forms. A plural entry can have one empty form while `translation` is non-blank, or `translation` may not even reflect the forms, and nothing catches it. The fallback to a one-item list built from `translation` is also an extra special case.

I'd rather treat every entry uniformly as a list of forms. The test should assert that `forms` is non-empty and that each form, trimmed, is non-empty, next to the existing placeholder and `%Ln` checks. This needs the catalogue loader to put the singular translation into `forms` as a single element. That still needs a look and probably a change, or every non-plural entry would fail the new non-empty assertion. Once that holds, the `translation` field may no longer be needed by this test.